Clock times are plain integers, so code can compare them with < or subtract them directly, and that goes wrong when the millisecond counter wraps. Clock times should be a distinct type that integers do not silently convert to or from, so wrap-unsafe arithmetic fails to compile.

In FollowingSession::End, the recorded performance is sorted by comparing events with platform::ClockDifference on their time fields. The same field is then measured against startTime_ to find the notes that came before the start. TrackEvent::time is a raw integer. Today that works only because platform::ClockMs is an integer too. Once ClockMs stops converting implicitly, both calls stop compiling. I could change TrackEvent::time itself to the clock type, but a track event's time probably also holds score positions once the loop rewrites it into score time. Keeping it raw and wrapping it in platform::ClockMs at these two call sites is the narrower fix. follower_->PerformedToScore still takes the raw value, so that call probably stays as it is.

Elsewhere, the members startTime_ and startDue_ need value-initialisation instead of = 0. FollowerReports needs explicit wraps and unwraps. Test rigs must stop using < and std::min on clock times. Tests should pin down sorting and the lead-in placement when the recorded times straddle the 32-bit wrap.